Which commands accept a preset name in a macro step, and which preset family each one uses, is recorded in a separate list of menu-path strings. That list sits apart from the command table. If a caption is renamed, or a preset-capable command is added, the list can silently fall out of step. The family should be declared on the command's own table row.

Today the macro step code keeps its own kPresetCommands array, with eight menu paths paired with a PresetKind. presetKindOf scans that array by exact string. The command table already holds every item, and findCommand resolves a path to its row. So the strings are duplicated, and nothing ties them to the captions except the existing test that checks each path exists. I'd rather move PresetKind into the command table header and give Command a presets field that defaults to None. The eight rows get wrapped in a small withPresets helper so that the item(...) calls stay untouched. presetKindOf then becomes findCommand plus the field, and it still returns None for a path that names no command.

The macro header needs to include the command table header and drop its own enum. The kind codes have to keep their values, because the preset picker uses them. A test should walk commandTable() and check that exactly those eight paths carry the expected families, and that no other row has a family.